When the app is hosted for testing, there is no way to start it with photos already in a named album, so the album browser can only be exercised against an empty library. I want a command-line option, --seed-photos, that takes an album name and a count as "album:count" and puts that many photos in that album at startup. Album names may contain colons, so the count comes after the last colon. The count must be a whole number from 1 to 1000. Faulty values should be refused, and the message should name the option.

HostOptions::parse already reads --port, --bind and --scene, in both the separate-value form and the "=" form. It refuses faulty values with an error that names the option. The scene value is split on a colon into two non-empty parts, so photo seeding can follow the same pattern. I add an optional seedPhotos field with album and count fields. It is absent unless the option is given, which lets callers test it directly.

The split has to happen at the last colon, not the first. An album such as "Trial: 2024" then stays whole, and "12" is the count. The album part must not be empty, so ":4" is refused. A value with no colon at all, like "FTQ", is refused too. The count must be all digits, so "4x" fails instead of being read as 4, the same way "80x" fails for --port. It must also be at least 1 and no more than 1000, so 0 and 1001 fail. I cap the count so an accidental huge number cannot flood the library. The seeding itself probably goes through the generated-photos helper that the media tests use, and I still need to check how the host wires that up at startup.

The tests pin down the default: no seedPhotos without the flag. They check that the last colon splits "Trial: 2024:12" into that album and a count of 12, and that "=FTQ:1000" is accepted at the top of the range. In the faulty-values table, each new bad case must produce an error naming --seed-photos. I also reflow that table to one case per line, so it stays readable as it grows.